Keyboard input on the player control does not reach the movie. A movie can define buttons that react to key presses, for example Enter or a letter key jumping to another frame, but pressing those keys while the control has focus does nothing to playback. The host application must keep getting its own key notifications through the control's OnKeyDown callback for every key, including keys the movie handles and keys it ignores. The goal is for key-driven movies to work inside the control without taking keys away from the host, with a test that proves both.

Today the control passes mouse input through to movies. The existing tests build a 300x40 stage of 30 frames with an optional button over the whole stage that jumps to frame 20 and stops. Key events seem to go only to the host's OnKeyDown hook. Nothing turns a Qt key press into the key-press condition that a DefineButton2 action list checks, so a button that waits for Enter never fires. The fix belongs in the control's key handling. It has to translate the Qt key into the code the movie expects and give it to the player, and the host callback must still be called afterwards.

I want to pass every key through and still call OnKeyDown, and never swallow the keys the movie uses. An embedding application may bind F5 or similar keys to its own commands, and it cannot know which keys a given movie listens for. The mapping is the delicate part. Qt::Key_Return has to become 13. A letter key has to become its character code, and for 'a' that code comes from the event's text, since Qt::Key_A has the value of uppercase 'A'. Keys with no movie code, such as F5, should simply produce no movie event. Whether the player exposes a key entry point already still needs a look. If it does not, I have to add one next to the mouse path.

For the test I extend WriteMovie with a `keys` flag. It places a DefineButton2 at depth 3, drawn from a transparent 20x20 shape. Its first action list runs on key 13 and goes to frame 10 and stops. Its second runs on 'a' and goes to frame 5 and stops. The existing `button` parameter keeps its meaning, so earlier callers do not change.

The new test turns off the timer and sound so that frames move only because of input. It records the keys seen by OnKeyDown. It sends Return and checks that the current frame is 10, then sends A and checks frame 5, then sends F5 and checks that the frame stays at 5. Last, it checks that the host saw Return, A and F5 in that order. That pins down three things: movie dispatch works, the letter mapping handles lowercase, and the host hears every key whether or not the movie uses it.